The parser's error reasons are bare string literals written inline where each error is made, and the fuzz harness keeps its own hand-copied list of the same strings to decide whether a reason is known. The two can drift apart: a typo or a reworded message in the parser would only surface as a fuzzer failure, or would slip through unnoticed. I want the reason strings declared once, in one place, and used by both the parser and its checks, so that adding or renaming a reason cannot leave them out of step.

Right now parse_expression and the Cycle class build error expressions through error_on_blank, which takes a const char* and passes it to Expression::make_error. The reasons are spelled out at each call site. These are "oper_requires_right_value", "oper_requires_left_value", "empty_expression", and the two "parser bug:" sentences for a stuck parse and for parts that condense to an operator. The fuzzer repeats all of them, plus other reasons such as the unmatched-close and name-parser ones, in its is_known_reason table. It also compares the stuck, empty and condensed-to-operator reasons by literal in order to tell whether a parse failed. Every copy is an independent chance to drift.

I will add a parse/reasons.hpp header that holds named constants, along with an is_reason predicate for the harness. error_on_blank will take a std::string_view and make a std::string from it, because a constexpr string_view constant cannot be assumed to be null-terminated and so cannot safely be passed as a const char*. The only other choice is to keep the literals and have the fuzzer include them somehow, which leaves the source of truth scattered. The lexer is gaining a parallel code_words header for its own error words, which fits the same approach.

The constants have to keep their current text, because reasons are visible in the output and the harness compares against them. The stuck and condensed messages especially must stay exact. is_reason also has to cover every reason the old table accepted, including "NIY", the unmatched-close reasons, "error_token" and the name-parser bug message, which are raised elsewhere. Those call sites probably need switching to the constants too, and that still needs a check. Fuzzing should confirm that no "unknown reason" failures show up and that the failed classification still matches exactly those three reasons.